The subscriber change categories for profile settings, conversation style and timing, and language/switch/time zone/schedule are still placeholders with no handler, so changes in those areas are not applied. They should be applied like conversation and playback flags, so all these subscriber settings can really be changed.

In subscriberChangeCategories, the static table holds three entries, "profile settings", "conversation style and timing" and "language, switch, time zone and schedule", whose handler is nullptr. "conversation and playback flags" already points at a real SubscriberChanges entry. I give each of the three its own SubscriberChanges definition, following that pattern, and put those in the table. Each one carries its own name and handler, the way conversationAndPlaybackFlags does, and the order of the table stays as it is. I need to check that the new definitions use exactly the same category names, because anything that looks a category up by name would otherwise break.

The new handlers probably build their own snapshots of the engine-owned controls on the page and style-limits forms. After that, blankEngineOptions, which filled every listed control with an empty value, is likely no longer used, and I remove it. Before I do, I have to check that nothing else in the project calls it. Tests should check that the three categories now have non-null handlers, and that each one applies only its own controls and leaves unrelated fields untouched. The categories that are still placeholders, such as "account and password" and "transfer rules", should still report that they are not handled.